The script import code asks for a whole repository document when all it needs is the login name and the list of entries already present. Because of this it is tied to the document and command layers. It also holds file-kind, file-name and icon helpers that belong lower down. The import, and the dropped-files duplicate check, should work from just a login name, the existing entries and a sink. The command-line add should keep working the same way. This matters so the import can be used and tested without building a document, and so dependencies point the right way.

Today `AddScriptFile` takes a `const TRepositoryDocument &`, and its only use of it is `Document.LoginName()`, which it passes to `ReadScriptFields`. `ImportDroppedFiles` also takes the document. It reads `Document.Entries` for the duplicate test and forwards the document to `AddScriptFile`. `AppendingTo` builds a sink that pushes straight into `Document.Entries`. Because of these, the header pulls in `uRepository.h` and `uContentCommands.h`.

The same file also defines more things that are not about importing:
- `TScriptFileKind` and `ScriptFileKind`, with the extension helper in an anonymous namespace
- `FileNamePart` and `FileNameWithoutExtension`
- `EntryIcon` and the `SetDescriptiveTexts` template

`RepositoryEntry` and `TEntryIcon` themselves sit in the repository header. So the import layer and the repository layer depend on each other in awkward ways.

My plan is to pass only what is used. `AddScriptFile` takes a `const std::string &LoginName`. `ImportDroppedFiles` takes a `const std::vector<RepositoryEntry> &Listed` plus the login name. I could instead keep the document and add overloads, but that keeps the include I want to drop. Passing the entries vector rather than a ready-made set of LocalFiles keeps the caller trivial, and the loop already scans it.

The new parameter name `Listed` clashes with the two anonymous-namespace helpers also called `Listed`. I'll rename them to `Names`, taking the collection first and the compared path second, so the condition reads naturally. Both still compare with `AsciiText::SameText`, so the check stays case-insensitive. I'll also move the header's includes to `uEntryFields.h` and `uFileKinds.h`, where the entry type and file kinds now live. The file-kind, name and icon helpers leave this file. The file already does `using namespace DocumentFiles;`, so `EntryURL`'s call to `FileNamePart` should still resolve. I'll confirm that against wherever those helpers end up.

The duplicate rule must stay as it is. A dropped path is skipped as `TDropSkip::Listed` when a LocalFile in `Listed` or in `Made` names either the path itself or its repository copy target. The copy target is only computed when `CopyToRepository` is on; otherwise `Copy` is just the path. `Made` still gathers every entry the wrapped sink sees, whether or not the caller's `Add` stores it anywhere. That is why the comment now says "into Listed". The skip reasons after a failed add, `KindNotRead` versus `Missing` depending on `FileExists`, are unchanged. The header comment on `AddScriptFile` should state that a VEXA project's placeholder Author is the given login name. That is now the one thing the parameter is for.

Callers need updating. `RunAdd` cannot use `AppendingTo` any more. It should build its own sink that calls a new `Document.AddEntry`, meant for imports outside the window, and pass `Document.Entries` and `Document.LoginName()`. The tests switch to `Doc.LoginName()`. They also need `uDocumentFiles.h` and `DocumentFiles::` qualification for the name helpers. The tests still call `AppendingTo(Doc)`, so that sink has to come from somewhere the tests can reach, probably the test support. I still need to check that, and to check the window code that calls these functions.

The tests should pin down a few things:
- An imported VEXA project takes its Author from the login name that is passed, for example "user1".
- Script fields and the cleaned copy target come out as before.
- Other kinds or missing files make no entry but are still copied.
- A dropped file is reported as listed when an existing LocalFile or an earlier entry from the same drop matches it, in any case, by its own path or by its copy target.